The measuring window does far more than show widgets. Checking entered coordinates, scaling the target drawing, evaluating the group, writing the distance files, recording the last group and handling group-file save, open and print all run inside the window's click handlers and talk to prompts directly. As a result none of that behaviour can be tested or reused without building the whole window. I want the group workflow to live in core code that the window only drives, with user-visible behaviour unchanged: the same refusals, the same re-scale notice, the same save offer, and the same open and print results.

Today frmMeasure owns a CoordinateEntry in m_entry, plus m_printEnabled, m_results and m_groupFile as a QString. Each handler does its own work. cmdAccept_Click checks that X and Y are non-empty, parses the round count, calls numberText on both coordinates, asks m_entry.accept for a refusal string, and formats the cells with formatPattern. cmdDisplay_Click calls targetScale, warns about re-scaling, computes holeRadiusTwips and multiplies by the widget's twips-per-inch to place holes. cmdDoIt_Click calls evaluateGroup, rebuilds the table from the grid, calls writeDistanceFiles, fills state.lastGroup and asks whether to save. Every refusal goes through refuse(), which calls m_context.prompts.message with the window as parent. The logic is sound, but it is tied to Qt widgets and to the prompt service, so it can only be exercised through the window.

My plan is to move all of this into a GroupSession built from context.state. It owns the entry, the results text, the print-enabled flag and the group file path. Anything that needs to ask or tell the user goes through a PromptsHost that wraps context.prompts with this window as parent. The window passes raw text in, using fromQt, and gets back small results: an accepted round with formatted x and y, a drawing made of hole points, a radius and a caption, an optional save decision from doIt, and an opened-file record. I considered keeping refuse() and having core return refusal strings for the window to show. I am not doing that because the display path also has to show a non-refusal notice, and doIt has to show a warning and then ask a yes/no question partway through. A host interface handles all of those cases the same way and can be faked in tests.

Because hole placement moves into core, the twips-per-inch scale has to live there too. I will add kTargetTwipsPerInchX and kTargetTwipsPerInchY next to holeRadiusTwips. TargetWidget will alias them, so the 510 and 507 values are defined in one place. The font-scale constant in this file is unused once the layout code defines its own. I will remove it here and rename the layout file's kLayoutFontScale to kFontScale. kRoundsRefusal, userDataFolder and the direct CoordinateEntry and GroupFile includes also go, because the session uses them instead. The header swaps its include, drops the moved members, and keeps the public accessors by forwarding them to m_session.

There are some edge cases to keep. After the final round is accepted, the counter has to stay on that round rather than moving one past it, so I compare k against rounds() again. Opening a malformed file has to leave whatever title and caliber were read before the bad part. If the round count read is zero, I stop there. The table is only set, and Display re-run, when the file is complete. A cancelled print has to restore the copy picture exactly as it was: lowered if it was showing, hidden if it was not. Results text is now UTF-8, not the program's byte encoding, so conversions change from toBytes and fromBytes to fromQt and utf8Text. That comment in the header changes to match.

groupFilePath now returns a std::filesystem::path instead of a QString. The existing window tests that compare it need updating. They should convert the path for comparison against the expected file with ".grp" appended, and use empty() after a cancelled save or a bad open.

Those window tests should still show the following. A cancelled save leaves no path but keeps Print enabled. A cancelled print dialog leaves rtbDump hidden and shows no other message. A truncated file keeps the title and the cells that were read. Beyond the window, the real payoff is that GroupSession can now be tested with a fake host: the refusal texts, the re-scale notice, the distance-file warning, and the lastGroup contents after Do It.